In the diagnose form, "Delete Records" only hides a diagnosis: the row stays in DIAGNOSIS with DELETED set. If the same code is later given to the same patient again with New, the hidden row is not used. The form should bring the hidden row back instead. It should clear DELETED, take the new date and examining doctor, and leave no second row for that code and no leftover blank row. This keeps one diagnosis row per code per patient and keeps the grid showing what the patient actually has.

Today, when an edit finishes in TDiagnoseForm::FinishEdit, the code calls Diagnoses().PostWithUpdateDate() and then ReopenAt(code, FSubject). The delete button, as shipped, hides a row by setting DELETED rather than removing it. So when New starts a blank row, the user picks a code the patient already had and that row is hidden, the post probably tries to write a second row for the same code and subject. That either duplicates the diagnosis or fails against whatever keeps codes unique. Either way the hidden history and the new entry are not joined up.

My plan is to check for a hidden row before posting. I add a lookup on Diagnoses, HiddenDiagnosis(code, FSubject), that returns the hidden row's number or 0. When it finds one, BringBack(hidden) revives that row with the date and doctor from the edit. Otherwise the ordinary PostWithUpdateDate path runs unchanged. I prefer this to un-hiding at the moment the code is picked, because the user can still cancel and because the date and doctor are only final at save. I also prefer it to deleting for real, since Hide is deliberate. BringBack also has to get rid of the blank row New created; I still need to confirm that it does, inside the same try, so the ETAMRIXERROR handling covers it. ReopenAt after the save should land on the revived row.

For edge cases: a code with no hidden row must behave exactly as before. I need to check that HiddenDiagnosis only matches rows with DELETED set for this subject, so a visible duplicate never gets revived.

The test walks through it with patient kSite + 1 and the code H46. First it hides H46 and asserts that Diagnoses() is empty and DELETED is 1. Then it presses New and records the blank row's DIAGNOSIS_DATE. It chooses "Optic neuritis", sets the doctor to "DR NEW", answers Yes and closes. It then pins down the following: the form is back on SubjectPage, there is exactly one H46 row and zero **BLANK** rows, and DIAGNOSIS_NO is still kSite + 1 with DELETED 0. The doctor is "DR NEW", the date equals the blank row's date, and the grid lists key 1.